Ending every running modal dialog is currently declared only in the dialog subsystem's private shared header. Other platform code, such as the scheduler-related file, has to include that private header just to reach it. Ending running dialogs should be usable through a proper platform-level interface, not through dialog internals.

Right now the internal header shared by the dialog manager, keyboard, controls and message box declares EndRunningDialogs(INT_PTR result). It ends every modal dialog whose run has not ended yet with that result, as EndDialog would, and returns how many runs are still on the stack. Another platform file includes dialog_parts.h only for this, which drags in the dialog internals and couples it to private details. Its header comment also still says the parts are shared inside platform/user, which is out of date: they are in platform/dialogs.

I'll move the declaration into a public platform/modal_dialogs.h. The internal header will include that header, so the dialog sources keep compiling unchanged. The outside caller will switch its include from dialog_parts.h to modal_dialogs.h. I'm not keeping a duplicate declaration, which would risk the two drifting apart. The semantics stay as documented, including returning 0 when no dialog runs. A test should call it with nested dialogs running and check that each run ends with the given result and that the returned count is right, and should also check the empty case.